When a field is left with text that fails its check, it currently gets only a red frame, a tooltip and an accessible description. A sighted user who never hovers never sees why the field failed, and a screen reader user hears nothing when leaving the field. The reason should be written under the field's row and stay hidden until it applies. It should also be announced as the field is left. Both should go away once the text passes.

The test markedAfterLeavingUnmarkedWhenMended already checks that a field left with bad text has the message as its tooltip and accessible description, and that it is framed red. Then it retypes the text and checks that all of this clears. The message reaches no one who does not hover or query the field. I plan to give each markable, visible field a note label under its row. FormSheets builds these labels in buildPanel, names them after the field plus "Note", and hands them to FieldMarks through attachNote. FieldMarks then shows and fills the note while the field is marked. I don't think an accessible description is enough for speech, because screen readers usually read it only on focus, and by then the user has tabbed away. So the message should also go to the window's notice label, which reports itself with the Notification role, and a reader announces that when it appears.

In the test I'll include NoticeLabel and QAccessible. I'll find the note by the field's object name plus "Note" and check that it is visible and carries the message. The window's notice should become visible; I'll wait for that with QTRY_VERIFY, since it may appear after an event turn. Then I'll check that the notice's accessible interface has the Notification role and has the message as its Name. After the mend, the note must be hidden again. I'm not asserting here whether the notice itself clears. That still needs a look at how NoticeLabel times out.